A saved plugin state whose elements are nested tens of thousands of levels deep should be refused, not loaded. A crude tag scan can be misled into missing the depth when a stray quote sits inside a comment, a processing instruction, a CDATA section or a malformed tag. When a processor is handed such a state it should keep exactly the state it had, and that state should still save and reload cleanly. This needs to hold for every processor, and each one should be able to check it with a single call from its own test file.

The shared test helpers can already build a state blob from XML text, load it into a processor and read its saved state back. They have no way to produce the hostile texts I care about. The pedal's old depth test only covered shallow cases, and it had a single comment case with no quote in it. The risky case is a quote hidden behind a comment, a processing instruction, a CDATA section or a broken tag like `<b "/>`. A pre-scan that only tracks tags and quotes would treat everything after that quote as an open attribute value. It would then miss 50000 nested `<a>` elements, and the parser that recurses once per element could run out of stack.

I'm putting the generator and the check in the shared header as a template over the processor type, and each processor's test calls it with its own root tag, such as "PEDAL". Writing the loop separately in each test file would let the copies drift apart. For every cover text, the check sets program 1, records the saved state, loads the nested text, and expects the saved state to be unchanged. It then loads that state into a fresh processor and expects program 1 to come back along with identical bytes. This pins down that a refused load changes nothing at all, with no half-applied state. SCOPED_TRACE names the cover in any failure.

The header now needs gtest and `<vector>`. The pedal's depth test becomes a text-check table that gains cases for comments, CDATA, entities, DOCTYPE and mismatched tags. The scanner itself is probably what has to change to accept and reject those correctly.